The Pulsar Analysis window has a Print Window menu item, but on this platform it is hidden and does nothing. Students need to hand in a printed record of their work: a header with the date, time, lab table and their names, the recorded data's parameters, and an image of the analysis panels. The item should be visible and print that page on the printer the user chooses. On landscape paper the image goes on a second page. Cancelling should leave the window as it was, and the printout should use white paper with black ink rather than the on-screen colours.

Right now the form hides PrintScreen1 and nothing is connected to it, so the analysis tool can't put anything on paper. The core class already holds what a report needs: `table_`, `names_` and `data_` with name, start, aperture, count, dt, frequency and gain per receiver, `slaveCount` and `fileName`. Loading and saving already go through `services_`, and the spreadsheet link through `links_`. Printing should follow that route through `services_.printer` and not call Qt printing directly from the core, so that a recording fake can drive it in unit tests.

I'll split the work in two. A const `ReportLines(dateTime)` builds the text as pairs of indent and string. The indent is 0 for the header and names, 50 for the data parameters, and 100 for each receiver under its title. Keeping it separate lets the text be checked on its own, and lets `PrintWindow` just lay it out at the line height. Blank names are skipped. A missing table prints "(Not Recorded)". Receivers past `slaveCount` print "(Receiver Not Recorded)". A missing file name prints "(Data Not Written To File)". Start gets 8 decimals, dt is converted to milliseconds with 2, frequency gets 2 and gain 3. Frequency and gain share one small lambda so the three-receiver block isn't written twice.

`PrintWindow` takes a `platform::Picture` from the form and the date string. The date is passed in so the output stays deterministic. The job title uses the first name, or an empty string when `names_` is empty. If there is no printer, or `begin` returns null because the user cancelled, the result is false. Landscape gets a 50-unit margin. The report is written first. In portrait the picture goes below the report with a few lines of gap. In landscape a note is printed, then a new page starts with a "<first> - Page 2" heading, and the picture goes under it. The picture is scaled to the page width and clamped to the room left below its top, keeping its aspect ratio. That math uses long long so it can't overflow, treats an empty picture as a no-op, and keeps the room at least 1. The result comes from `finish()`.

The form side grabs the central widget with the panels switched into a `printing` mode: a white background, black traces and black labels. It clears the selection modes first and disables the form while the capture runs. The grabbed image is copied row by row into the picture's pixels. The action gets connected, and the header needs the slot and the two new methods declared.

Tests should use a recording printer and check several things. The title should be "Zarn Pulsar Exercise - Ann Lee". The texts should come out in order with blank names skipped. The start and dt formatting should match. A receiver beyond `slaveCount` should show the not-recorded text, and the receiver line should sit at x=100. The file-name fallback should be last, and `finished` should be set. In landscape there should be two pages ending with the Page 2 heading, and a cancelled print should return false. A GUI flow test should trigger PrintScreen1 and confirm the form is enabled again afterwards.